Building the slices costs a second full pass over every slice after the triangles are dealt out. That pass looks up each triangle's box by number, sorts the slice by lowest z, and writes the list back. The pair sweep then reads each slice in that z order, so it jumps around the mesh's arrays when it loads boxes, faces and vertex codes. I want slices left in increasing triangle number and each slice put in z order only when it is swept. Every slice's triangles must still be visited in the same (lowest z, number) order, and the reported pairs must not change.

Today `slice_boxes` does two things. It counting-sorts the usable triangles into per-x slices, and because it walks the boxes in triangle order, each slice ends up in increasing number. A second `parallel_for` then gives each slice a local vector of 64-bit keys, with `z_key` of the box's lowest z in the high half and the triangle number in the low half. It calls `sort_by_high_half` and writes the numbers back into `slices.items`. Later, `for_each_pair_in_slice` walks `slices.items` in that z order and, for each triangle, loads `boxes[f]`, `g.face(f)` and three `codes.code` lookups into an `Entry`.

That second pass is wasted work. It reads every box a first time only to sort, and it allocates per-slice key and scratch vectors. It also leaves the sweep reading the mesh in z order rather than number order, so those loads hop around memory. The sweep already reads each box when it builds the entries, so that is the natural place for the ordering.

My plan is to drop the sort from `slice_boxes` entirely, so a slice stays in increasing number. In the sweep I will fill an `unordered` array of `Entry` by walking the slice forwards, which means walking the mesh's arrays forwards. Alongside it I will build a key per entry: the `z_key` of `unordered[n].box.lo[2]` above the slice position `n`. I will sort those keys with `sort_by_high_half` and gather the entries into `unsorted` through the low halves. I am using the position rather than the triangle number as the low half because the gather then indexes the local array directly. Since the slice is in increasing number, position grows with number. That means the low halves are already increasing, which `sort_by_high_half` relies on, and ties in z still break by number. The keys stay distinct, and the resulting order matches what the old code produced.

The key array, the sort's scratch vector and the extra entry buffer go into `SliceScratch`, so each worker reuses them across slices instead of allocating per slice as the old pass did. The cost is one more `Entry` buffer per worker, which is bounded by the largest slice. `n` fits in the low 32 bits because the items themselves are 32-bit numbers. Slices with fewer than two triangles still return early, before any of this work. `z_key` stays in use, now from the sweep. Whatever comes after `unsorted` in the sweep, the y spans and the column entries, is unaffected, since it receives the same sequence.

The comments need updating to match. The `Slices` comment should say items are in increasing number, and the `slice_boxes` comment should say the sweep does the per-slice ordering. I should also check, probably with a search, that nothing else reads `slices.items` expecting z order. If something does, it needs the same treatment or its own sort.

A test should pin down that the pairs found, and the order they are reported in, are identical before and after on meshes that have many triangles sharing the same lowest z within a slice. That is where the tie-break by number matters. The test should also cover slices of exactly zero, one and two triangles, and a mesh whose slices are large enough to exercise the reuse of the per-worker scratch across slices of different sizes.